The comment above one_piece_answer, and the matching OnePiece note on DisplayNeedle in the header, wrap unevenly. One line runs past the width the rest of the file keeps, and others stop early. Rewrap both so they read cleanly and fit the column limit. The wording and the code stay as they are.

The comment on one_piece_answer explains why a needle that takes in no separator lies inside one shown key or value. Its third line, the one ending "so it lies", runs longer than the lines around it and probably breaks the column limit the file otherwise keeps. The lines after it break at odd places because of that. The fix is to rewrap the paragraph: move "it lies" to the next line and let each later line fill up to the width. Every word and every clause stays the same, because the logic it describes does not change.

The DisplayNeedle comment in the header has the same problem in its OnePiece item. There, "that it takes in no separator): an occurrence lies inside one" stops short, so I refill that item as well. Both comments should stay in step, since they describe the same rule. This is a comment-only change, so behaviour stays the same and no test is needed. The only check is that the code still builds and that the wrapped text still says exactly what it said before.